A zero or span run that needs a correction larger than the measurement tolerance is refused today. With the default "50 ppm + 5 %", a transmitter that has simply drifted 150 ppm at zero is sent back as if its gas were wrong. The tolerance is meant to describe how steady a run must be, not how far a transmitter may have drifted. Drifted transmitters should be accepted up to a plausible drift. A larger correction should still prompt the technician, and the prompt should say why: either real drift or the wrong gas at the sensor.

Right now the run judgement compares the correction directly with the tolerance. A zero reading of 452 ppm produces a question that contains "tolerance of 50 ppm". In this test file, the test of a technician's own tolerance sets "100 + 2" and then expects an 80 ppm zero run to pass. So the tolerance does two jobs: it sets the noise and settling band, and it caps the correction. Those are separate questions, and that is the cause of the problem.

I am adding a separate correction limit, stored beside the tolerance in the preferences as "250 ppm at zero, 15 % at span". The limit that applies is whichever is larger, this correction limit or the tolerance. That means a technician who widens the tolerance is never narrowed by the limit. I considered simply raising the default tolerance instead. That would loosen the noise check too, so I am not doing it. In the run judgement tests, the edges are 250 passing and 251 failing at zero. With the default limit, a 2000 ppm span gas gets 300 and a 400 ppm span gas gets 70, because the tolerance exceeds 15 % of 400 there.

In this file, the prompt test now looks for "more than the 250 ppm a drifted transmitter plausibly needs", while the ending, buttons and icon stay the same. The tolerance-keeping test has to move above the new limit, or it would prove nothing. The technician sets "300 + 2", the dialog later offers "300 ppm + 2 %", and a 280 ppm zero run is saved without a question. That shows the kept tolerance, not the 250 ppm limit, is what decides.